Two things go wrong when a user selects text with the mouse. A double-click on the right half of a character, past its middle, picks the word after that character (or nothing) instead of the word the pointer is actually on. Copying text from a no-break run (a nobr element or a nowrap table cell) that holds a picture or a form control puts stray control bytes into the selection and the clipboard. Word selection should follow the character under the pointer. Copied text should leave pictures and controls out entirely, as it already does outside no-break runs.

The double-click test only presses 2 pixels right of where a character begins, so it never checks the second half of a character. The mapping from pointer to position probably rounds to the nearest caret boundary. That suits placing a caret, but a word pick should use the character the pointer is on. So on the last pixel column of the "o" in "Hello", past its middle, the position is probably 5, the comma, and the double-click selects nothing. I will give each case a dx offset. With dx of -3 from `PointOf(at)`, the pointer sits on the last column of character at-1. At 5 that is the "o", and the pick must be "Hello". At 7 it is the space, and the pick must be empty. The existing cases keep dx 0 and their current results.

The far edge needs a case too. Position 19 is past the final "!", and `PointOf` may not answer there. I will build that point as `PointOf(18)` plus 20 pixels, then step back 3. The pointer then lands in empty space right of the line, and nothing should be selected. I expect exactly one double-click event per case. The selected text is still checked against the expected word.

The second problem is in the copied text. Outside no-break runs, pictures and controls leave no trace. In no-break runs they use their own placeholder bytes in a section's `Buff`, 0x07 for a picture and 0x06 for a control. The select-text counter and buffer skip the ordinary placeholders but probably not these two, so they reach `GetSelText` and the clipboard. The fix belongs in the shared text filter, `SelTextCount` and `SelTextBuf`, not in each caller. Drag selection and select-all with copy then both get it, and the counts still match the bytes written. The image check that `TSection` keeps privately should become a shared `IsImageChar` so both kinds of image byte are treated alike. The `SelText` unit test gains a 0x06 and a 0x07 and expects "abc def" with the longer counts.

The new mouse test loads a paragraph with a nobr run holding a picture and a text input. A table cell marked nowrap holds a picture and a checkbox. The test first asserts that the section containing "one" really holds both 0x07 and 0x06, so it cannot pass just because the layout stopped using those bytes. It then drags from the section's first position to its last one. That leaves the final character out, so the expected text is "one  two  thre". The double blanks are the spaces on each side of the dropped objects.

Select-all and copy should produce "one  two  three", an empty line for the paragraph's space, then "cell  text  end", with CRLF line ends. A printable-check helper reports any control byte other than CR and LF. A failure then shows the offending string, not just a mismatch.

Alongside this, the list-indent copy should count list steps rather than where a centred or right-aligned line begins. Table point questions move to drawn columns, and the focus test clicks like a user. Those are separate fixes with their own tests. Here I only need to keep my expected clipboard text consistent with the new indent rule, so that this unindented paragraph and cell get no leading blanks.